On the list pages, clicking a row that is already selected opens its document a second time. The search page does not do that. A row should open when it becomes selected, and a click on the selected row should change nothing, so the two pages behave the same and no needless navigation happens.

Today the list view opens a document on every click. The test for ListPages pins this down: it clicks row 0 of smlouvy twice and expects two navigations. The selection is the same both times, so the second navigation only reloads what is already shown. The search page ties opening to the selection changing, not to the click. I want the list pages to do the same. That means driving the open from the current-row or selection-changed signal, not from the click signal. Keeping the click handler and comparing against the current row would work too, but it would still be a separate path that could drift from the search page's behaviour.

In the test, the first click still has to open D20 and set the counter status to "(1/2)". The second click must leave the navigation count at shown + 1. Opening a row from the keyboard probably still works, because it changes the selection, but that needs a check. I also have to confirm that selecting a row programmatically, for example on page load, does not start an unwanted open. No messages should be raised along the way.